The window title's unsaved-changes mark does not appear while I type in the period or execute field. It only shows up after something else refreshes the status. Text typed into either field is already an unsaved change, so the title should show the mark as soon as I edit the field.

In ConnectControls, IDC_EXECUTE has a kill-focus handler that reads the fields and copies m_strExecute into m_pList. The period field is also handled through copyPeriod, including from the spin button. Until one of those handlers runs and the status is refreshed, the title does not reflect the typing. The save prompt already counts a period that has been typed but not left. So the title and the prompt disagree about whether something is unsaved.

I'll connect QLineEdit::textEdited on both fields to UpdateStatus. I don't want to copy the value into the list on every keystroke. The existing kill-focus path keeps doing that. textEdited fires only for user edits, not for setText, so filling the fields programmatically won't mark the dialog. I should still check that UpdateStatus works out "modified" from the uncommitted field text. The test should reset the state through IDC_POPUP and check that isWindowModified is false. It should then type one character with keyClicks and check that the window is marked immediately.